The input form's "print selection" for the life, use and sales tabs carries its own copy of the routine that prints one chart alone on a page: mark the border, draw, clear the mark. The shared printing module already does the same thing for analysis charts. Printing a single chart should come from one shared place, so the two paths cannot drift apart in framing or in failure handling.

In FrmInput::printSelection, an anonymous-namespace PrintAlone takes the printer from the PrintJob and returns true when there is none, meaning the user declined the PDF. It returns false if the QPainter fails to begin. Otherwise it sets BorderMarked, calls drawTo with the scale mode and box, resets to BorderNone, and returns page.end(). The printing module's PrintAnalysisChart repeats the same begin/mark/draw/unmark/end steps, written with raw border values 4 and 0. I am pulling that frame into one private helper that takes a drawing callback, and exposing a public PrintChartAlone(job, chart, scaleMode, box) declared in the printing header. That header needs a QRectF forward declaration.

The function takes a ChartControl reference rather than a pointer. The call sites in the life, use and sales tabs therefore dereference chart(), which is fine because each already returns early unless chartCurrent() or the marked-border test holds. The boxes and scale mode 4 stay exactly as they are. The analysis path keeps mode 3 and its two-version layout. A test should check four things: a declined PDF still returns true, a painter that fails to begin returns false, the chart ends up with BorderNone after printing, and each tab prints through the shared function with its own box.